The edit-frame test pins a single-precision quirk: 8.9 s landing one frame early at 48 kHz. That is incidental rounding, not a promise. The test should check only what callers rely on: an unusable time is reported at the right index, and explicit sample positions come back exactly, even values too large for floating point to hold precisely.

Today EditFramesAtEachTracksRate expects 8.9 s at 48000 to become 427199, with a comment that single precision lands a frame early. That asserts an artifact of how the time is converted. Any more careful conversion would break the test without a real regression. The 8.9f also sits in the fault case, so I replace it with 1 and keep the expectation of kInvalidTime at index 3. I drop the 1e6 s frame check along with the early-frame case rather than inventing a new exact expectation from float arithmetic.

For positions, the current check uses NaN times and 9000000000000000000. That value is exactly representable in a double, so a round trip through floating point would still pass. I switch to 9000000000000000001, which a double cannot hold, so the test proves positions are copied as integers. I pair it with ordinary times {0, 1e6f} instead of NaN, so the check is that positions take precedence over valid times. One rate, 44100, is enough there.